The test-support code that fakes a Kubernetes API server does not follow one naming style. Struct fields and private members use snake_case, such as drop_connection, truncate_body, ca_pem, total_requests_ and request_counts_. Local variables and function parameters in the same files are already camelCase (listenFd, certBio, keyOk). Tests that inject faults have to use the snake_case designated-initializer names. I want all field and member names in these helpers to be camelCase, so that the code reads the same everywhere and tests can write names like Fault{.dropConnection = true}. Behavior must stay exactly as it is.

The fake server implementation keeps a mutex-guarded total request count and a per-path map. RequestCount returns the total when the path is empty and the per-path entry otherwise. The request handler bumps both counters, then looks for a pending fault for the path. If the fault's drop_connection is set, it answers with dropped(). Otherwise it uses the fault's body and status when present, and after that, for any fault, including a dropped one, it copies the fault's delay and truncate_body onto the HttpResponse. CAPem and WriteKubeconfig read certificates_.ca_pem. None of that logic is wrong. The only problem is that the member names mix snake_case with the camelCase used for locals and parameters nearby.

The names in this file depend on types declared elsewhere: HttpResponse, Fault and TestCertificates. So this is a coordinated rename, not a local one. HttpResponse's content_type, drop_connection and truncate_body become contentType, dropConnection and truncateBody. Fault's drop_connection and truncate_body get the same new names. TestCertificates' ca_pem, server_cert_pem and server_key_pem become caPem, serverCertPem and serverKeyPem. In this file, total_requests_ and request_counts_ become totalRequests_ and requestCounts_. I keep the trailing underscore, since the other members such as mu_, documents_ and faults_ already use it.

Other places also change. The HTTPS server has listen_fd_, accept_thread_ and next_id_, and it reads content_type and the certificate PEMs. The nginx-backed server reads the certificate fields and has its own ca_pem_ member. The fake-server tests use designated initializers for Fault and a waiting_failed local. Every site has to move together or the build breaks. A rename that touches only some of them is worse than leaving things alone. The "guarded by mu_" comments stay attached to the same members, and I realign them where a name got shorter. I should grep the whole project for the old spellings, because some other code probably still uses them. Fault's status and reason, and the Options token, are already fine and stay as they are.

Since the behavior does not change, no new test is needed. The existing tests already cover this: DelayAndDropFaults, BodyFaultsSendBrokenAnswers and the shutdown test. They must still compile and pass with the new initializer names. That shows the dropped and truncated responses, the request counts and the kubeconfig writing still work the same way.